The import dialog can only hand back as many file names as its buffer holds. Today we only see that an oversized selection reads nothing; the size rule is never checked directly. I want that rule pinned down, with realistic daily capture paths, so users know roughly how many days they can import at once.

The test TooManyFilesForTheDialogReadNothing builds 60 long capture names in the harness folder and checks that an over-long selection leaves the store unread. That shows the end result, but not how the selection's size is counted against the dialog's buffer, so a change to the counting could pass unnoticed. I want to check the length helper directly against the buffer constant. A single path is counted as itself plus a NUL: an 11-character path gives 12. A multi-selection counts the folder once, then each bare name with its NUL, and one closing NUL. For "/data/a.kss" and "/data/b.kss" that is 6 + 6 + 6 + 1.

For the boundary, I generate dated names under a realistic home folder. I expect 96 of them to fit and 97 to go over. That is the practical promise: about 95 daily captures per import. The helper is about the dialog, not intake, so the selection header belongs under ui. The import commands and the helper's own source need their includes updated to match. This test now includes it from ui too.